The scenario data tests check that the bundled scenario loads and that its provinces are laid out correctly. Nothing checks that the game state stays consistent once that scenario is actually played. A month-by-month bug that corrupts the state, such as a stale index or a broken link between tables, could stay hidden until much later. I want a test that plays the bundled scenario for ten years, both as a spectator and with Oda as the player's house. The state invariants should be checked in the new game and after every month, and the test should report the first month in which one breaks.

Today the test file builds a game through the `NewGame` helper, which fills a `NewGameRequest` with the scenario path and the program folder and calls `StartGameFromScenario`. It has no way to choose the player's house, so every game it starts is a spectator game. The other tests here inspect the freshly loaded data and never run a turn. The world fixture tests and the capacity test are also being taught to check the invariants monthly through `ExpectInvariantsHold` and `CheckInvariantsEveryMonth` in `support/invariant_check.h`. The bundled scenario should get the same coverage, because it is the data players actually run.

I'll give `NewGame` an optional house argument that defaults to empty, so existing callers keep the watched game, and pass it into `request.house`. The new test loops over "" and "D_ODA". For each, it asserts a zero result and checks the invariants in the new game. It then drives a `CMainGame` by hand with `StartMonth` and `EndCurrentPhase`, and treats the end of `kPhaseShutsujin` as the end of a month. I step phase by phase instead of using the all-automatic run so that the player's Oda turns pass without orders and I control exactly when the check runs. I also assert that the phase never drops below `kPhaseJinji`.

For edge cases, the loop stops early if the turn result is no longer continue or if `bGameOver` is set. The final expectation that exactly 120 months were done then catches a game that ended or fell early. On the first broken invariant I break out of the loop, so one failure gives one clear message with its month and house, not a cascade.